The quick view panel offers no way to show a file picked on the file panel. Users should be able to switch on a "Включить быстрый просмотр файлов" toggle on the quick view page. While it is down, clicking a file on the file panel shows that file in quick view. When it is up, clicks leave quick view alone.

The slots feature builds its quick view tools in buildCommands. Today that is only QVOpen, QVClear and QVInfo, so the page has nothing that ties it to the file panel. I'll register a checkable QVFileView command with the "view-preview" icon, unchecked at start. It goes in the same tool loop so it shows on the quick view page. A small public fileViewOn() query lets others read its state without reaching into the command registry. I'd rather keep the toggle owned by the slots feature than have the file panel read the action by its id. That keeps the file panel unaware of quick view.

The wiring belongs in MainWindow::installFeatures, which now keeps raw pointers to SlotsFeature and FilePanelFeature. There the file panel's click can ask fileViewOn() before showing the file. A test should pin down three things. The action is checkable. A click leaves the viewer empty while the toggle is up. After checking it, a click shows the file's text.